The search tests in the SearchSortDeleteTest fixture repeat the same block of checks in two places. One is the test for finding the first contact by nickname or email. The other is the test for contacts added or edited since the start. Each loop moves the grid to a starting row, runs a search, checks the found/not-found sound, checks the current nick (falling back to the row's own nick when nothing matches), and checks that the card agrees. The copies differ only in the starting row and the fallback nick. I want one shared expectation so the two tests stay in step and future search tests can reuse it.

Both loops work the same way. For each (text, nick) case they add a SCOPED_TRACE, assert that `form->TDBGrid1->userMoveTo(row, 0)` succeeds, and call `search(text)`. They then expect `doubles->sound->played` to equal `heard({"trovato.wav"})` when the nick is non-empty, or `heard({"nontrovato.wav"})` when it is empty. After that they expect `current_nick()` to be the found nick, or the nick of the start row when nothing is found, and `card_nick()` to match `current_nick()`. The first test starts at row 5 and stays on "x1". The second starts at row 3 and stays on "Dario". Nothing else differs.

I'll pull this into a protected member of the fixture, next to `search` and `answer_delete`. It takes the text, the expected nick, the start row and the nick that stays. The caller already knows which nick sits on the start row, so passing it in avoids reading it back from the grid inside the helper. That would be a different and weaker check, because it would trust the grid instead of the test's own fixture data. An empty string for "no match" keeps the existing case tables unchanged, so the two case lists need no edits.

I considered a gtest parameterized test. It would split one fixture setup into many instances, and the second test builds its data with adds and edits first, which makes that awkward. A plain helper called from the existing loops is the smaller step. The helper keeps SCOPED_TRACE with the text, so a failure still names the case. ASSERT_TRUE inside a void helper only returns from the helper, not the test. That makes a failed move less fatal than it was inside the loop: the loop goes on to the next case instead of aborting the whole test. I accept that, because the failure is still reported.

The trailing checks after each loop stay as they are. These are the empty-text search and its focus check in the first test, and the row-7 check after "Aar" in the second. Expected behaviour does not change, so the same cases should pass or fail for the same reasons. The point is that the sound, nick and card checks now live in one place.